When the receive path meets a header start whose end mark is wrong, it gives up only that one start byte per hand-over. Noise full of sync bytes, or one bad header sitting in front of a good one, therefore delays the box's next request until the box repeats it. Each hand-over should use up every false start at once and answer a good header found behind them in that same hand-over.

Today, in header state 0, the engine skips to the first sync byte and tries to recognise a header. If the end mark is wrong, it drops that start byte, reports 1 in `m_nRxDrop` and stops. Thirty 0xFD bytes before a good header therefore take thirty hand-overs. The receive thread only learns how far to advance through `m_nRxDrop`, so a flood of sync-rich noise runs past the box's repeat time. I want the search to loop instead: trace and count each bad candidate, drop its start byte, and go on at the next sync byte until a header is recognised, no sync byte is left, or too few bytes remain to judge.

The edge cases drive the expected counts. A bad 12-byte header followed by a good one now uses 24. Thirty false starts and a header use 42. When only false starts and the first bytes of a header remain, the last eleven bytes may still start a good header. The engine should report only what it consumed (12 of 23) and hand the tail back to the receive thread with the next chunk, rather than hold it itself. So after noise the assembly buffer must be empty, and the engine test should check that `m_nRecvLen` is 0 after every case. The fault tests should also require that no box request is ever repeated.